When the player holds a piece, it shows as fitting (not grey) wherever its sides match the cells around it. That includes cells where the click is then taken back by the field because the piece would seal the start's network while another gap is still open. The piece lights up and invites a click, but the click plays the "wrong" sound and leaves the piece in hand. The highlight should promise exactly what the click does. The completion bonus's grey preview should also stop re-asking the pipe network on every frame while the field has not changed.

Today the hand piece's grey state seems to follow the side check that `can_place` answers. The placement itself goes further: after laying the piece, the field applies the taking-back rule and removes a piece that closes the start's network while the field is still open. So the highlight and the click ask different questions. The fix is to let the highlight ask the same question the click does, including the take-back outcome, rather than keeping a second, looser copy of the rule that can drift. The completion preview already follows the rule, so the hand highlight should come into line with it.

Asking the take-back question means filling the network, and the armed completion bonus draws its grey pieces every frame. I want the answer cached until the field changes, so the network is filled once per change and not once per frame. To make that measurable I'll give the network a counter of graphs filled since it was made. A test can then render a few frames and check that the counter stays put.

Level 4 gives a concrete case. The start opens into (2, 10), where a straight at 90° is lit and laid, and the hand empties. Then an end piece at 270° over (2, 9) still passes `can_place`, but it would seal the start's network. It must show grey, its click must leave the piece in hand, and "sound_tube_wrong" must play exactly once. The second test sets one completion bonus, switches to hand mode 1, renders once, and then runs five frames with renders, expecting no new fills. The field-level take-back tests move to the file that covers the rule on small fields. The equipment side of the network's query, about which empty cells still lead on, probably needs a look at the same time.